Tool arguments come from a model, so one value can arrive as a string, a number, a boolean, null, a list or an object. The tests pin down only that refusal messages stay short. They do not say how each kind of value reads as text, a flag, a list or an object, or the exact refusal for each mismatch. Family tools now get the model's arguments untouched, with their stored keys carried separately, so this reading is all that judges what the model sent. We want that behaviour and each refusal's exact wording fixed by a test.

The only argument test here, EachWordingKeepsItsText, checks that a refused argument throws ToolArgError with a message under 300 characters. Nothing pins the reading itself. That matters more now because family tools run on a Connector built from the stored entry. The approval test now expects the executor to pass the very object the gate judged, so connection fields are no longer mixed into the model's arguments. The reader is probably the one place that decides what a model argument means.

I'll add one test over a single Json object holding every shape: a plain string, an empty string, an integer, a fraction, true, null, a list and an object, plus a key that is missing. For text, "name" reads back as-is, 12 reads as "12" and 0.5 as "0.5". The empty string, the boolean, null, the list, the object and the missing key all read as nullopt; I loop over those keys and stream the key into the failure message. For flag, list and map, a value of the right type comes back, null or a missing key is nullopt, and any other type is refused. A boolean reading as no text rather than "true" is easy to change by accident, so the test should hold it.

For the refusals I want the exact text, not just a length bound. I'll put each call in a std::function next to its expected message, which needs the functional header, and compare with EXPECT_STREQ. If a call returns, the test records "not refused" with the text. The cases are: a string and a number as a flag, an object as a list, and a list and a string as an object. That keeps the "<key> must be a boolean/list/object" wordings fixed.